Today the settings store can only read and write one value from the 销货单位 table: whether sales are by customer (是否按客户). The shop's own details are also kept in that table: full name, address, phone, contact person, mobile and logo image. Nothing lets the app read or save them, so a settings screen or printed documents cannot show who the dealer is. I want a way to load and save these details as a whole. Saving must work on a fresh database with no row yet. It must update the same row that the on-sale setting uses, without disturbing that setting or creating a second row.

SettingsStore currently has onSaleOnly and setOnSaleOnly. Both pick "the" settings row of 销货单位 by ordering on the dialect's orderByText for 中文简称 and then _rowkey. The setter inserts a row when the select comes back empty and otherwise updates by _rowkey. Shop details belong in the same row, so I mirror that pattern: same table, same ordering. Then both settings always land on the first row by short name and stay one record. If I picked a row some other way, the two setters could drift onto different rows or insert duplicates.

I keep the column names (中文名称, 公司地址, 公司电话, 联系人, 手机, 公司图标) in one static list. The select, the insert column list and the update's set clauses are all built from it, so the order lines up with named parameters p0 through p5. The select returns _rowkey first, so the details read from columns 1 to 6. The logo comes back as a QByteArray and the rest as strings. The getter returns std::nullopt only when the query itself fails. An empty table gives a default-constructed ShopDetails, not nullopt, which lets callers tell "nothing saved yet" apart from an error.

An empty logo needs care. Writing an empty QByteArray could store a zero-length blob, or fail on some drivers. I bind a null QVariant typed as QByteArray instead, so the column becomes NULL. Reading it back should probably give an empty array again, so clearing the logo round-trips. The logo can hold arbitrary bytes, including embedded zeros, so it must be bound as a byte array, not as text. The ShopDetails struct with these six fields, and its equality operator for comparisons, still need declaring in the header. I also need to check that Params supports appending the key pair with operator<<.

A test should start from an empty table and check the getter returns an equal default ShopDetails. It then saves details with a binary logo containing a NUL byte and checks they read back equal. Next it sets onSaleOnly, changes the name, clears the logo and saves again. It checks that the new values read back, that onSaleOnly is still true, and that 销货单位 still has exactly one row.